Archive scripts can now set the start window's title and the licence window's title, offer destination choices, and ask the user yes/no questions. The console front end does not support any of this. It always prints the fixed archive title and a fixed "License" heading, and it has no way to ask a yes/no question. The licence text can also appear before the start window's heading and text, so a terminal user sees things out of order. The console should show the script's titles, ask yes/no questions, and treat unanswered questions as declining, so console runs behave like the windowed ones.

Right now `ConsoleView::presentWindow` prints `kWindowTitle` once, guarded by `presented_`, and then the pane text. `showLicense` prints a literal "License" heading, then the licence text with carriage returns stripped, and then asks "Accept the license? [y/N]". It never calls `presentWindow`, so if the script raises the licence before the start window has been presented, the licence comes first. The `StartView` interface is gaining `setStartTitle`, `setLicenseTitle`, `addDestinationChoice` and `askYesNo`, and the console view has to implement all four.

The Win32 view can apply a start title straight to its window. The console cannot do that, because its heading is printed later, in `presentWindow`. So I keep `title_` and `licenseTitle_` buffers of `kNameCapacity`. The constructor fills them with the current defaults, which means an archive without a script prints exactly what it prints today. The setters copy with `BoundedCopy` up to `kNameCapacity - 1` and then terminate explicitly, so a long title is cut rather than overrunning the buffer. I copy instead of keeping the caller's pointer because I can't be sure how long the script's string lives. The console has no drop-down list, so `addDestinationChoice` does nothing; the box's existing text stays the offered default, and the header comment should say so.

`askYesNo` prints the title and the question, then loops on a "[y]es or [n]o" prompt. `IsAcceptAnswer` means yes, and "n" or "no" in any case means no. Anything else asks again. If `ConsoleReadLine` returns something other than a line (end of input or Ctrl+C), it prints a newline and returns false, matching the header's rule that an unanswered question accepts nothing. Both `askYesNo` and `showLicense` first call `presentWindow` when there is an installer and `settings.silentMode != 1`, because these questions belong over the start window. `presentWindow` is idempotent, so calling it early costs nothing later. In hidden runs, the heading and pane text stay unprinted.

Tests should pin these behaviours:
- A run with no script still prints the default title.
- A script title replaces the default heading, and a licence title replaces the "License" heading.
- A title longer than the capacity is truncated.
- The start heading appears before the licence and before a yes/no question, except in silent mode.
- A yes/no question re-prompts on unrecognised input and takes "N"/"no" as no.
- End of input on a yes/no question returns no.

The `ScriptedView` in the tests already records titles, choices and questions, which covers the controller side. The console output checks probably need their own test that feeds input through a file descriptor.